In the fuzz harness for dovkUrlSearch, the check that the return value matches whether the "&dovk=ZARVOTavik" marker is present sits on one very long line. It is hard to read and exceeds the line width the rest of the file keeps to. Reformat it without changing behaviour.

The harness calls dovkUrlSearch on the fuzzed text and computes `marked` with strstr for the marker. It then faults if `r` does not equal 1 when the marker is present, or 0 when it is absent. That condition and the fuzz::fault call with its format string and ternary all sit on one line. It is much longer than the surrounding checks, such as the searchType and searchScope ones, which fit comfortably on single lines.

I want a purely cosmetic fix, so I keep the `if` condition where it is and move the fault call to its own indented line. I keep it a single statement, so no braces are needed. Splitting the message string or rewording it would change the fault text, which I avoid. Nothing else in the harness needs to change. There is no new behaviour for a test to pin down. The fuzzer should compile and flag exactly the same inputs as before.